When the saver comes up, it copies the desktop first and takes keyboard and mouse input only later, after the window is activated. In that gap a window can appear, or input can still reach other programs, without matching what the picture shows. Input should be taken at the moment the picture is taken. It must still be taken if the snapshot fails.

Today the deferred step in showEvent runs FormShow, which takes the snapshot through m_presentation.start. It then activates and focuses the window, and only then calls m_keeper->start(), which takes the input. The old comment relies on this order so that a window appearing once input is held gets covered. But the snapshot and the grab are separate moments, and anything that happens between them is in neither. I will split the keeper's work. First I call start(withInput=false) before FormShow, so the keeper handles the window on its own connection. Because that is a separate connection, I call platform::syncToolkitDisplay() before it, so the map has surely reached the server. Then I pass Presentation::start a callback that calls takeInput as the snapshot is taken.

The callback sets m_inputAsked, a new member flag, even when there is no keeper. After FormShow, takeInput runs only if the flag is still false. That covers a start that failed or never ran the callback, and runHandler probably absorbs the failure. A test should check four things: the keeper starts without input before the snapshot, takeInput is called exactly once on success, the fallback grab happens when start fails early, and a missing keeper causes no call.